The comments in the ODBC session header speak of "the unit", as in "the unit's components" and "starts the unit". That wording does not describe this C++ code and leaves readers unsure what is being started or registered. The comments should say plainly that they mean the ODBC components.

The header declares RegisterODBCObjClasses, which its comment says declares the published properties of "the unit's components" to the type registry. It also declares detail::TODBCObjInit, described as the "start-up and shut-down of the unit". Each translation unit gets a static ODBCObjInitInstance, and the comment says "the first constructed starts the unit". This is a wording issue only: nothing in the code is a "unit". What is actually registered and started up is the set of ODBC components. The sentence about one instance per translation unit is correct and should stay as it is.

I'll reword only the comments, to "the ODBC components" and "starts the components up". No declaration or behaviour changes, so there is nothing for a test to pin down. The same stray vocabulary probably appears in related places: the session source file's header comment, comments that mention a "host" type or read error, and test helpers. Those still need a look so the terms match everywhere.